Looking up a caption or a place in the high-score table currently rewrites the player's high-score file every time. An example is the replay show between menus asking which place a score holds. These lookups should leave the file untouched, even a short or damaged one. Only real saves should write it.

Today HighScoreTable loads the file in its constructor, and its destructor always calls writeFile(). Every instance therefore rewrites the file through a FileSave, even when the caller only queried it. ReplayArchive::placeOf builds a table just to rank a score, so merely showing a replay replaces the file. A truncated file, say 50 bytes, also comes back rewritten in full. I could let writeFile() skip unchanged tables. But a written table is meant to make a damaged file whole, so "unchanged" is ambiguous. It is cleaner to let the caller declare intent with an access mode, where WriteBack is the default and ReadOnly skips the write.

placeOf and the dump tool become read-only. The fill tool keeps writing. Moving capacity to a static CAPACITY lets ReplayArchive::PLACES share it. A test should write a short file, open it read-only, and check two things afterwards. The bytes must be identical, and no temp file may be left behind.